The kivrepo subcommands each take raw output and error streams, and each formats its own JSON, error text and DOS-path handling. The output therefore drifts from one command to the next. Project transfers (export-project, export-all, import-project) should share the CLI's common path and output handling, so their results and errors look like those of the other commands.

Right now KivProjectCommands::Run and its three workers, ExportProject, ExportAll and ImportProject, take a std::ostream for output and one for errors. The top-level dispatcher in KivRunCli is moving to a single KivCliContext that it builds from out and err after parsing. RunHome and RunDosPath now go through context.Print and context.Fail. The dospath option gets its DOS conversion through KivCliContext::Path at declaration time, not inside the handler. So every command's Run has to accept the context, and this header must follow. I forward-declare KivCliContext next to CLI::App instead of including its header, and I drop iosfwd because no stream type stays in the signatures.

The .cpp for these commands also needs updating. Its JSON and error writes should go through the context. Any path options it declares probably should use the same Path wrapper, so conversion happens consistently. Tests should check that each project command still returns the same exit codes, and that failures still land on the error stream and not on the output.